The waveform view's picture test is skipped unless someone sets the TL_WAVEFORM_PNG environment variable, so normal test runs never paint the sine-over-traces scene. When it does run, it writes a lone PNG wherever the working directory happens to be. The one picture it makes also leaves out states that are hard to judge by eye: a hovered handle, the narrowest wave width, the triplet grid, a single scope channel and the greyed inactive line. I want the test to run every time and save its pictures where the other editor pictures go. I also want a magnified close-up of the handles, and a second scene showing those narrow, inactive states.

Right now the test reads TL_WAVEFORM_PNG with std::getenv and calls GTEST_SKIP when it is missing. When it is set, the test builds a juce::File relative to the current working directory, deletes it, opens a FileOutputStream and writes the image with PNGImageFormat. So the painting of a sine over both scope traces is effectively never exercised, and the output ends up in an unpredictable place. The editor tests have shared support headers (EditorTestSupport.h and SyntheticMouse.h). I'd rather go through test::savePicture there, which takes a name and an optional scale, than keep a hand-rolled file writer. Each save only needs to check that the returned file exists. I'll rename the test to PaintsASineOverTracesForALook, since it no longer depends on anyone asking for it.

To make the handles worth looking at, I move the mouse with test::mouseEvent to (200, 8) before painting and ASSERT that getHoverPoint() is 1. If the point lands elsewhere, the picture would silently show no hover, so that check has to stop the test. A clip of { 50, 0, 300, 110 } saved at scale 4 should show the sine's first three points with the second one hovered. For the narrow scene I call cycleWaveWidth twice, which should reach the narrowest cycle (margin 219). I set tripletGrid on the store and call gridChanged, turn scopeRight off, call setInactive(true), then paint again.

Looking closely at hover made me check repaintHandle. It repaints an 18×18 square offset by handleSize / 2, which is 9. But paintHandles draws the pictures offset by handleCentre, 8, and the largest picture is 17 wide and 18 high. So the repainted area starts a pixel above where the picture is drawn and stops a pixel short at the bottom, which probably leaves a stale bottom row when the hover moves. I'll give the component one getHandleArea(slot) and use it for both the drawing and the repaint, with 17 × 18 constants next to handleCentre, and drop the local handleSize.